Writing a film for a board with many track widths is slow. The gather pass walks every point of every net once for each pen and each copper slot of the record, so the time grows with pens × slots × points. Large boards with many widths feel this. I want the track gathering to read the points about once, but the strokes must come out exactly as now: pen by pen, then slot by slot in the record's order, then net by net and in point order. The apertures and start points must not change either, so the films stay byte-identical.

Right now RunGatherPass works out penCount as the largest GetPenCount over all nets. It then loops pen from 1 below penCount, and inside that over every slot that IsTrackLayer accepts, calling TracksOn(l, pen, false). Each call walks all nets and all points. With anyPen false it skips nets whose table is shorter than the pen. It also skips points on another layer or of another pen. A run that begins at a move (pen 0) is never taken in that mode. The same TracksOn, with anyPen true, serves RunAperturePass, where one call per layer is enough. So the slowness lies only in the per-pen, per-slot rescan of the gather pass.

My plan is to split the two uses. TracksOn keeps only the any-pen behaviour: it drops the pen and anyPen parameters, and the move-start case no longer tests anyPen, only whether a next point exists. A new TracksByPen(slots) takes over the gather pass. Each net is read once. I cut its points into maximal stretches of equal layer and pen, and keep a stretch only if its pen is at least 1 and below that net's own pen count, and its layer is a wanted track layer. Each kept run stores a key of pen * kLayers + layer, the net, and its point range. This filter matches the old rules: pen-0 runs are dropped, and pens past a net's own table are dropped.

For ordering I use a counting sort on the key rather than std::sort. A counting sort is stable for free, so the runs of one pen and layer stay in net order and point order. It is also linear. Emission then loops pen from 1 below penCount and over the slots in the record's order, exactly as before, and reads that key's bucket. If a slot appears twice in the record, its runs are written twice, as the old nested loop did. Each run becomes a Start at the point before it (point 0 if the run starts the net), then a Point per record with NetPenAperture(r.net, pen), then EndStroke.

Some edge cases need care. The bucket table is sized from max(penCount, 1) so an empty net list still has room. I bounds-check the layer against kLayers before indexing wanted. The run split uses both layer and pen, so a pen change or a layer change in the middle of a stretch, or a via between points, ends a run just as the old scan stopped there. I assume the old loop body grew a run while layer and pen matched. I should confirm that against the part of TracksOn I am not touching.

Other work: the header needs the new TracksOn signature and a declaration of TracksByPen. RunAperturePass changes to the one-argument call. The comment about nets with longer pen tables moves along with the penCount logic.

The test should not just check a hand-built case. It should build a reference scan in the old form: for each pen, each slot that is a track layer, each net with that pen in its table, the maximal same-layer, same-pen stretches. It then compares this record by record with the gather output. Random nets should cover many pens and moves, pens past their own table, vias, non-track layers such as 21, and a slot list with a repeat and an out-of-order layer. The scan should also be large enough, a few hundred records, that a mismatch in order would show.